When a group of presses is cut short by Ctrl+C or SIGTERM, tastomat-ctl reports "Die Verbindung zum AVR-NET-IO-Board ist unterbrochen." That is wrong, because the link is fine and the user asked for the stop. The message should say plainly that the action was aborted, and it should not mention the link.

In runPlan the loop breaks in two cases: when a press does not come back as SocketFate::Switched, and when runner.stopRequested(). Both cases share one condition, so the report cannot tell them apart. failureMessage then always opens with texts::linkBroken. I will split that condition. A press that fails still just breaks. A stop request sets a new stopped flag on ActionReport before it breaks. The failure case is checked first, so a press that failed while a stop was pending is still told as a broken link, which is honest. The flag lives in the report rather than in a new result kind, so the rest of the message is built as before: the automatic-inputs note and the key-held text. Only the opening sentence changes, to a new reportTexts::stopped string.

In the CompanionAlone stop-in-a-group test I will pin that stderr starts with "tastomat-ctl: Die Aktion wurde abgebrochen." and contains no "unterbrochen". The existing checks on switched-off and not-switched devices stay as they are.